Single-key lookup on a TapeDom object has its own linear scan and key-comparison helper, separate from the multi-key path that resolves several fields in one pass. The two can drift apart, for example in how escaped keys are decoded or which duplicate key wins. Single-key lookup should share the multi-key behaviour exactly, and the comments on per-thread decode buffers should describe the actual sharing rules.

Today `field` walks the object's members from `obj.node + 1` up to `obj.node + 1 + aux`, stepping with `next(k + 1)`. For each key it calls `key_is`, which compares raw text for unescaped keys and otherwise decodes into its own thread_local buffer. It keeps scanning after a match, so the last duplicate wins. `fields` already does this job for a set of keys and has its own decode buffer. Keeping a second scan only invites divergence. I'll make `field` a thin wrapper. It builds one-element `std::array`s for the member and the found flag, passes `std::array{key}`, and copies out only when the flag is set, so `out` stays untouched on a miss, as it does now. The non-object early return stays.

With `key_is` gone, the comment on `string` should say that `fields()` has the separate buffer, so a key lookup doesn't clobber a decoded value. I still need to confirm that `fields` really uses last-wins for duplicates and decodes escaped keys. I also need to check that nothing else calls `key_is`. Tests should cover these cases: an escaped key matching its decoded form, a duplicate key returning the later value, a missing key leaving `out` unchanged, a non-object input, and a decoded string value surviving a later `field` call.